The set of generated screenshots shows the transfer window pasting invoice data that this program itself copied, but not the more common case: bank details copied in another program. Another program's text is now previewed like our own, so the window should offer it as bank data too. A picture of that case is wanted so the behaviour is documented and visible at each size. Where the system tool for copying from outside is missing, the picture should simply be skipped.

The image function for invoices opens an UeberweisungFenster in several states: a dropped PDF with a GiroCode, and others. Each state is saved at the given size and the results are combined into `ok`. Until now the clipboard preview only looked at text this process owned, or any text on the offscreen and minimal platforms. Text from another program was shown only by its kind. The preview now fetches the text once per clipboard change count and keeps it, so foreign text can be recognised as bank data. None of the current pictures shows this.

I will add one more block after the GiroCode one. It runs only when /usr/bin/xclip exists, since there is no portable way to make another process own the clipboard. It opens a fresh window and records Zwischenablage::stand(). It then pipes the current clipboard text into xclip with "-selection clipboard" and closes the write channel so xclip takes ownership. The clipboard change arrives asynchronously, so I wait with QTest::qWaitFor until stand() differs, for up to 5000 ms. Then I call ablageAnsehen() on the window's ablagefeld() so the preview is refreshed from the new owner, and save the picture. If the change never arrives, for example on a platform whose clipboard stays in this process, the wait only times out. A picture is still taken, probably showing the older state, so it is worth checking.

This needs the Zwischenablage header plus QFileInfo and QProcess. The saved picture should show the bank-data offer rather than the generic text offer. The earlier unit check for the old kind-only preview no longer applies.